The asset loading in load_media passes bare magic numbers for flags: -1 to every LoadImageResource call and 0 to every TSound::Load call. A reader has no way to tell what "all bits set" means for an image or what 0 means for a sound. It is also easy to pass the wrong value by accident. These calls should use the library's named flag values instead of raw literals, so the intent is visible at the call site. Loading should behave the same afterwards: the same images, and the same play-once sounds.

Today load_media loads three images with LoadImageResource: the background, the pointer, and the sprite sheet that gets drawn and grabbed into the tile and insect frames. Each call passes -1 as its flag argument. It then loads twelve sounds through TSound::Load, from flea through mosquito, each with 0. The literals carry no meaning on their own. -1 presumably stands for "use whatever the defaults are". 0 presumably means no looping and other special behaviour, so the sound plays once. Nothing in this function explains either. If someone copies a line and changes a number, nothing at the call site shows what they changed.

The named constants kDefaultImageFlags and kSoundOnce state the intent directly, so I want to use them. I could instead leave the literals and add a comment. I could also wrap the loads in a local helper that hides the flag. A comment drifts out of date, though, and a helper only moves the magic number somewhere else. Using the library's own names keeps every call self-describing and matches how the font load already reads, with kFontSmooth. I am assuming these constants exist in the headers this file includes, or are added alongside this work. That needs a check before building.

The main risk is a silent change in behaviour. kDefaultImageFlags has to mean exactly what -1 meant, and kSoundOnce has to match 0. If kDefaultImageFlags is a specific bitmask rather than all bits set, some image option, such as masking or video-memory placement, could quietly turn off. The sprite sheet matters most here, because its frames are grabbed back from the screen. I need to read the definitions to confirm the values, or at least the effective behaviour. The same applies to kSoundOnce: if it is nonzero, the loader's interpretation of it needs a look. Other files probably pass the same literals and should move to the constants too, for consistency. That is a separate sweep.

For verification, the game should still load: the background and pointer render as before, and the tile and insect frames cut from the sheet still look correct. Each sound effect plays once rather than looping. A compile-time check that the constants equal the old literals would catch any mismatch cheaply, if the library permits it.